Amount::parse accepts some text whose decimals round an amount up past fourteen whole digits, such as "99999999999999.995". The resulting amount's own written forms, shown() and plain(), can then not be parsed back. Parse should reject such text so that every amount it returns reads back from its own forms.

Today parse limits the whole part to fourteen digits, keeps four decimals, and rounds anything past the fourth half to even into `value`. A carry from that rounding can push a fourteen-digit whole part into a fifteenth digit. Separately, shown() rounds to cents, as "$2.68" for "2.675" shows. So even a value that stays at fourteen whole digits in ten-thousandths, like 99,999,999,999,999.995, is shown as fifteen digits. That form is then refused by the same parse.

Counting digits again would miss the cents rounding. Instead, after rounding, I compare the magnitude against one bound: the largest ten-thousandths value whose cents still round to 99,999,999,999,999.99. That bound is 999'999'999'999'999'949. I check before the sign is applied, so negatives are covered too. The header comment needs to say the limit applies to the amount rounded to cents. Tests should keep -99999999999999.99 valid and reject "99999999999999.995" and "-99999999999999.99999".